Starting the program on a display that misbehaves gives a poor experience. Over ssh -X the window can hang for ever instead of appearing. When a platform named by -platform or QT_QPA_PLATFORM cannot start, the toolkit aborts with a long message rather than one clear line. Against an X server run without -noreset, the start-up display check can make the toolkit abort. Startup should work over forwarded X, and a platform failure should print one line naming the platform and where it was given. The exit status should be 2 when -platform named it and 1 otherwise.

Today main calls DisplayProblem with the toolkit's argc and argv. It prints "voxel: %s." and returns 1 when that reports something. As its comment says, it stays silent when the platform is not X11's or was chosen on the command line, leaving those cases to the toolkit and its long abort text. It also parses the toolkit arguments a second time. It opens a trial X connection and closes it before TApplication exists. For an X server without -noreset, that leaves a moment with no clients, so the server resets under the application's own connection and the toolkit aborts.

I am replacing the free function with an object, TDisplayCheck. It gets the -platform and -display values the parser already read, so the command line is read only once. The parser records them in ToolkitPlatform and ToolkitDisplay next to the ToolkitArgs it already fills. The object holds the trial connection, and I call Release only after TApplication has connected. Because it can hold the connection and the X display name, it answers more than one question. A simpler fix would be to delay closing inside the old function, but a function cannot keep the connection open past its return.

For ssh -X, the toolkit's MIT shared memory waits for a descriptor that cannot cross the network. I set QT_XCB_NO_MITSHM when DisplayByNetwork says the X display has a host before the colon. Passing 0 as setenv's overwrite argument keeps any value the user already set. I check X11Display whatever the platform is, because the toolkit may still fall back to xcb.

For platform failures, TStartupMessages is built before TApplication and told Done after it. It gets a one-line message, an exit code, and a flag for whether a platform was named. The message comes from PlatformFailure. If -platform was given, it names that value and blames the option. Otherwise, if QT_QPA_PLATFORM is set and non-empty, it names that. Failing both, it says no display could be opened and shows WAYLAND_DISPLAY and DISPLAY with their values, or "not set". An empty environment value counts as unset, since the toolkit probably treats it the same way. The exit code is 2 only when -platform is present. How the helper uses the flag when no platform was named still needs a look in its own file.

A test should pin down DisplayByNetwork: "localhost:10" is true, while ":0", "unix:0" and a socket path are false. It should check the exact wording of PlatformFailure in each of its three branches, including empty variables shown as "not set". It should check that a bogus -platform exits with 2 and a bogus QT_QPA_PLATFORM exits with 1. It should check that an existing QT_XCB_NO_MITSHM is left alone. If it can run against a server started without -noreset, it should also check that startup survives once Release comes after the application.